When the program's own default receipt template is missing or unreadable, the receipt style designer can't be used. It reports an error and opens on an empty layout with nowhere to save, and saving fails without telling the user why. A shop should still be able to design and save its own receipt style from a simple starting layout, while still being told that the default could not be found. Any older file there should be kept as it is today.

Smaller points: saving when there is nothing to save to should say why. The row font size's zero value should read "默认" instead of "同上".

Today FormShow calls ReceiptTemplateFile::inspect. It only shows the error when inspect returns nothing, and in that case it falls back to an empty ReceiptTemplate with no file path. inspect returns nothing both for an unknown style and for a missing or unreadable shipped default. So a lost default leaves the designer unable to save, and SaveClick then quietly returns false on the empty path. I'm changing inspect so that a missing default still reports why in error, but also returns the file's state with a plain starter template: a bold centered title row and a cells line with name and amount. FormShow then has to report the error whenever it is non-empty, not only when inspect fails. That way the user hears about the lost default and can still design. The alternative is letting the dialog build its own fallback, but that would lose the file path and the old-file handling that inspect already works out.

SaveClick should explain the empty-path case by naming the style. The test should cover a program dir with no default and an old-format custom file. It should check for exactly one error about the missing default, the old-format notice, a non-empty line, and a save that asks one question, backs up the old bytes to .bak, and writes a loadable template.